Library scans are slow on large camera folders. Each candidate recording is opened once to check whether its codec is ready, and then it is stat'ed again separately for its modification time. The probes also run one file at a time. We want scans to share the header probing among several threads while the walk goes on. The library they produce must be identical, in the same order and with the same dates. The "Duration is too short" log lines must still appear once per file and in walk order, not in whatever order the threads finish.

Right now pmIsAviCodecReady and pmIsMovCodecReady each build their own HeaderFile and return only a bool. AVI reads with a 4-byte read size. MOV uses the default. The MOV walk writes its "Duration is too short, filter out it" log line itself, from deep inside the mvhd handling, just before it returns false. HeaderFile already calls fstat to learn the file's length, but it discards the rest of the stat result. So a scanner that wants the modification time has to stat the path again on its own.

Calling the existing functions from worker threads has two problems. The log write happens on whichever thread finishes first, so lines come out of order. The second stat per file is wasted work. I'll split each probe into a core that takes an already open HeaderFile: aviReady, and movReady with a tooShort out-flag in place of the log call. pmIsAviCodecReady and pmIsMovCodecReady become thin wrappers that open the file, run the core, and for MOV write the same log line when the flag is set. Their behaviour stays as it is. The message text moves into logTooShort, so the wording appears in only one place.

HeaderFile will keep the mtime it already gets from st_mtim, in milliseconds, computed the same way the scanner's modificationMsecs helper does today. The new entry point pmProbeRecording looks up the container kind with pmGetMediaType. Anything that is not AVI, MOV or MP4 gets an empty probe back. Otherwise it opens the file once, using a read size of 4 for AVI and 1024 for the others, and returns ready, opened, tooShort and mtimeMsecs together. It never writes to the log. The caller writes the log line later, in scan order, through pmLogTooShortRecording. I chose a result struct over adding a logging flag to the existing functions. That way the probe has no side effects, it is safe on any thread, and the scanner gets the mtime in the same call.

Edge cases. A file that cannot be opened leaves opened false, and ready and mtime stay at their defaults. A zero-length AVI is still not ready. tooShort is reset at the start of movReady, so a stale value from the caller cannot survive. I need to check that the 1024 read size matches what HeaderFile uses by default for MOV. If it does not, the scanner's probe could behave differently from pmIsMovCodecReady on odd files.

The scanner needs a probe pool that fills results into slots in scan order. It also has to take mtime from the probe instead of calling stat, so its modificationMsecs helper goes away. The header needs the struct and <cstdint>. A test should build many folders mixing AVI, MP4, too-short MP4s, zeroed "bad" files and a symlink. It should check that a threaded scan gives the same paths and mtimes as a one-by-one scan and as a reference walk, that progress callbacks stay on the calling thread, and that each too-short path is logged exactly once, in walk order.